A velora project that has a module named `internal`, or a module nested under an `internal` folder such as `a/internal/b`, fails to build because Go refuses the generated import from the entry package. Every velora module should be importable from the entry file, so these projects should build and run like any other.

Today, when translateProgram writes a non-main module, it puts it at out/src/<module key>, using the key's path segments unchanged. The import lines from registerImports likewise quote "velapp/src/" plus the key. The entry package sits in out itself, not below src/. Go only lets packages under an internal folder's parent import that folder, so src/internal or src/a/internal/b cannot be imported from main. I'll rename any segment that is exactly "internal" by prepending kGoRenamePrefix, which is the same prefix used for reserved identifiers. Renaming only that one segment keeps every other path readable, and prefixing can't collide with user module names.

The folder a module is written to and the path it is imported by must match exactly. So I'll put the mapping in one helper, goModuleFolder, used in both places. The loop has to handle the last segment and a key with no slash. A test should run a project with both `internal` and `a/internal/b` modules and check it prints "1 2" with no error.